When a program forks after it has launched or attached a browser, the child keeps a copy of the runtime but none of its worker threads. A blocking call in the child then waits forever, and so does destroying the runtime there, because it tries to join workers that do not exist. A call in the child should instead fail at once with an error that names both processes, and dropping the runtime in the child should return promptly. The parent's runtime must keep working normally.

Right now `Runtime::~Runtime` resets the work guard, stops the context and joins `core_->threads`. `block_on_void` goes ahead once the worker and interrupt checks pass. After fork(), the child has the vector of thread objects but not the threads themselves, so the join blocks forever. A context lock held by a worker at the moment of the fork may also stay locked in the child. My plan is to record `::getpid()` in `Core` when it is constructed and compare it against the current pid. `check_process` runs first in `block_on_void`, before the worker and interrupt checks, and returns a browser_operation error. The text comes from a new settings message that names the owner pid and the current pid. I could try to reinitialise or rebuild the context in the child, but I don't trust any state that other threads may have been in the middle of changing. I could also destroy `Core` without joining, but `std::thread` destructors call terminate on joinable threads, and the context's own teardown could touch a lock that is stuck. So I leak it on purpose by moving it into a heap-allocated shared_ptr that is never freed.

`owner_pid`, `in_owner_process` and `check_process` go in the header so that other blocking entry points can use the same guard. Whether they need to still has to be checked. The test forks, calls `block_on` in the child, and expects a quick refusal whose detail contains both pids. It then resets the runtime and `_exit`s with a status the parent checks. Finally the parent confirms its own runtime still returns a value.